Copying large tables is slow, both in a maintenance rebuild or pack and in the dBase conversion. For every record, the per-record field copy works out again which old field feeds each new one, and whether that field is a floating-point amount that needs checking. The answer is the same for every row of a table, so that lookup cost is paid once per row for nothing. The copy should do this work once per table and apply it to each record. Behaviour must stay exactly as it is: which fields get copied, how amounts are cleared or fail the record, blank-on-failure, and which field is reported as failing.

Today CopyRecordFields takes the two cursors and the CopyRules and loops over every field of the new row. For each one it calls from.fieldIndex by name, checks isNumeric and IsFloatingField, and checks isAssignmentFlag, all before it even calls copyField. None of that depends on the row. In a table with many rows and many fields, those name lookups repeat for every record, and this probably adds up to a real share of the copy time alongside the progress pumping.

I want to split the work into two steps. A RecordCopyPlan built once from the two cursors and the rules records each field pair: source index, destination index, whether it is floating, and whether a blank stays blank. Its copy() then only walks that list. The plan keeps a copy of the rules, because hugeAmountFails and failedFieldStaysEmpty are still needed on every row. I could have cached the pairs inside a static or global keyed by table, but a plain object owned by the caller has a clear lifetime and needs no invalidation.

Edge cases: a new field with no old field of that name is simply left out of the pairs. The failure name now comes from to.fieldDef(pair.dst).name, which is the same name as before. The callers, copyRecords in the maintenance run and copyRows in the dBase conversion, each need to build the plan once before their loop. Tests should confirm that copied values, huge-amount failure, small-amount clearing, blank-on-failure and the reported field name all match the current behaviour.